Reading a curve drawing reports only a bare 1 or 0, so a caller cannot tell a missing or unreadable file from a file that opened but held no usable top-level polyline. Other readers, such as the net and grid readers and the fxy driver, are moving to a common result that carries a status and a message. The curve-array reader should do the same. It should report "cannot open" separately from "bad input", include a message naming the file and the reason, and still leave the array untouched on any failure.

Today ReadCurveArray returns an int. It opens the file with KByteSource::FromFile and returns 0 if the source is not ok. It then scans tokens with ReadToken. A negative result ends the loop, and a kTokenOverlong result triggers SkipOverlongRest. Curves with at least two points and a length of at least kMinLength are collected into a local vector. If nothing was kept it returns 0; otherwise it moves the vector into array.elements and returns 1. Because both failures collapse to 0, the tests can only assert the number, and an end user gets no explanation.

I'll make the function return KResult. FromFile appears to yield a KResultWith<KByteSource> now. When opening fails I pass that result through unchanged, so the open status and its message survive without me inventing a second message. I need to check that the FromFile status is kCannotOpen for a nonexistent path, since the test will assert exactly that. The token loop should switch to the KTokenEnd enum and the EndsInput check instead of comparing ints against zero. The overlong case keeps its skip-and-continue behaviour, which I should confirm still matches what ReadToken and SkipOverlongRest return after their own changes. When nothing is kept, I return kBadInput with a message that names the path and states the requirement: a top-level polyline with two points and a length of at least 1e-6. That wording should stay in step with kMinLength.

The important edge case is that failure must not touch the array. The tests should check that a file with only block-nested polylines yields kBadInput and the count stays at 2. A missing file should yield kCannotOpen with the count still 2. After a successful read, a later failed read must leave the same element pointer in place.

The tests also move from comparing against 1 to checking ok(). The overlong-keyword case should stream the message on failure so a regression explains itself. Any other callers that test the int return still need a look, because they must be updated to use ok() or the status instead.